The daemon accepts as many connections as its allowed users open and keeps each one until it breaks. A single user, or a runaway window, can use up the service's file descriptors and lock everyone else out. Once descriptors run out, a failed accept is silently ignored while the listening socket stays readable, so the daemon spins. I want a bound on connections per user and overall. Excess clients should get a clear quota failure instead of hanging. Running out of descriptors should make the daemon back off calmly and resume when it can. Request handling also needs to know which user is asking.

Today `Server::Accept` calls `accept4` and, if that fails, just returns. If the failure is EMFILE or ENFILE, the pending connection stays in the backlog and the listening socket stays readable. On the next pass `Run` puts `m_listenFd` into the poll again, poll returns at once, and the loop turns without doing anything useful. A successful accept is checked only against `m_access.Allowed`. After that it is pushed as `Connection{fd}` with no record of who owns it and no limit. The peer uid is read with `SO_PEERCRED` only to log a refusal, and a failure of that call is ignored. `HandleRequest` gets no caller identity, so it cannot tell the hotspot's starter from anyone else.

I will store the uid on each connection. The shared `PeerUid` helper reads it, and if it fails I treat the client as denied rather than guessing a uid. With that in place I can count. I set a global cap, `kMaxConnections` at 128, and a per-user cap, `kMaxConnectionsPerUser` at 32. A window holds several long-lived connections and briefly opens more for its tools and resolvers, so 32 leaves room for a few windows per user. The access check stays first, so a stranger still gets the access-denied reply and not a quota one. Over-limit clients are accepted and then refused with "FAIL 1816", sent non-blocking and without SIGPIPE before the close. Leaving them in the backlog would just bring back the readable-listener spin, and a plain close would leave the window unable to explain the failure.

For descriptor exhaustion I don't want to sleep in the loop, because the other descriptors (links, network events, rfkill, existing clients) must keep being served. Instead, on EMFILE, ENFILE, ENOBUFS or ENOMEM I mark accepting as paused and record a resume time `kAcceptBackoff` ahead. While paused, `Run` polls a negative descriptor in the listener's slot, which poll skips, so the slot index `fds[1]` stays stable. `Accepting()` lifts the pause once the time has passed. A successful accept clears the flag. Closing any connection clears it too, since that frees a descriptor. Whether the loop actually re-checks close to the 250 ms mark depends on how the poll timeout is computed, which I still need to look at.

To keep the log readable, each state is logged once. The out-of-descriptors message appears only on entering the pause. The global-cap message is guarded by `m_refusingAll`. The per-user message appears only the first time a uid lands in `m_refusedUids`. I move the cleanup of broken connections into `CloseBroken`, which also erases the closed connection's uid from that set and resets both flags, so the next refusal after a recovery is logged again.

The header needs the new members (`m_acceptPaused`, `m_resumeAccepting`, `m_refusingAll`, `m_refusedUids`, `m_owner`), the uid field on `Connection`, and declarations for `Refuse`, `ConnectionsOf`, `Accepting` and `CloseBroken`. It also needs `<chrono>`, `<set>` and `<cstring>` for `std::strerror`. `Serve` passes `m_owner` and `connection.uid` into `HandleRequest`, whose signature changes so that a hotspot-changing command from someone other than root or the starter can be refused while the hotspot is active. `ConnectionsOf` is a linear scan, which is fine at these sizes.

Tests should check the following. The 33rd connection from one uid gets "FAIL 1816" while another uid is still accepted. Closing one connection lets that uid connect again and logs anew. The global cap refuses the 129th connection regardless of uid. With a lowered descriptor limit, the daemon neither spins nor stops serving existing clients, and it accepts again after a close or after the backoff. A denied peer still gets the access-denied reply even when the caps are full.